The home-folder mask hides too much. A name that only begins with the home folder's is cut into, so "/home/Ada Lovelace2" becomes "~2" and "users/adam" gets caught. A run of slashes is eaten whole, so "file:///home/alice" turns into "file:~". Masked logs should stay readable and correct. Matches should fall only on name boundaries, and the rest of a slash run should be kept.

Right now matchAt checks only that the folded text at a position starts with the form's lead and then its components, separator-tolerant. Nothing is checked before the match or after it. So "/home/Ada Lovelace2" masks to "~2", and "Xusers/ada" or "users/adam" probably get hit too. A bare path form that starts with a separator matches at the first slash of "///", so "file:///home/..." loses both extra slashes. The header comment even frames the first behaviour as erring towards hiding. I want boundaries instead: no match if a name byte follows it, and none if a name byte precedes a form that starts with a name or has a lead. A bare separator-first form should start only at the last separator of a run.

For "name byte" I'll use alphanumerics, underscore and any byte ≥0x80, so UTF-8 names aren't split. I'm leaving punctuation out, so "(C:\users\ada)" still masks to "(~)". The comment needs rewriting, and the test for "~2" flips. New cases should pin "Xusers", "users/adam", the parenthesised path, "file://~/x", "//home//..." giving "/~/", and a home of "/a" that must not hit "/alice".